The whole-text graph parse reaches into simdjson's internals, namely the parser's structural index array and the document's tape and string buffer. It also works out each buffer's byte size inline so it can ask for huge pages. That knowledge should live in one shared place, so other readers can reuse it and a simdjson upgrade has a single spot to fix.

Right now parse_whole allocates the parser and the document for `capacity`, then calls prefer_huge_pages three times with its own pointers and sizes. The pointers are parser.implementation->structural_indexes, doc.tape and doc.string_buf, and the sizes are capacity * sizeof(uint32_t), capacity * sizeof(uint64_t) and 5 * capacity / 3. Those formulas copy simdjson's private layout rules. Any other code that wants the same buffers, probably the piece reader or the document packing, would have to copy them again. I'll move that knowledge behind korvane::parse_buffers in common/simdjson_buffers.h. It returns a ParseBuffers made of RawBuffer entries, each with a data pointer and a byte count. parse_whole then just loops over the three buffers.

The hinting stays the same, done after allocation and before parse_into_document. The helper must report exactly the sizes used today. A test should check that parse_buffers returns non-null pointers and the expected byte counts for a known capacity.